Puzzle levels give the player nothing to aim at. The board has to be rotated until every cell shows the kind its map asks for, but the target picture appears nowhere on screen, and nothing explains what the goal is. The puzzle level should show the target picture beside the board while play goes on, and hide it once the puzzle is solved. The first time a user plays a puzzle, once the board has slid into place, the game should show a one-time hint that points at the picture. Users who have already seen that hint should not see it again.

PuzzleLevel gets make_kind_controls and destroy_kind_controls from the base Level, where they do nothing. The base is becoming pure virtual for both, so PuzzleLevel has to provide them anyway. In make_kind_controls I create a PuzzleSampleControl at "root/puzzle_sample_control" from puzzle_map_ and &cell_skin_, and add it to the root. I keep it in a unique_ptr member, and destroy_kind_controls resets that pointer. Holding the pointer in a member also lets is_goal_reached hide the picture when the solution scores. That call needs a null check, because the goal can probably be checked when no controls exist.

For the hint I override make_tutorial_screen, following the pattern in SurvivalLevel: any screen the base returns wins first. After that I return nothing until the board has slid in. I test that by comparing board_control_'s x position with cell_skin_.origin().x, which is the same origin the side-panel logic uses. I also return nothing while either control is missing.

The hint_considered_ flag limits the check to once per level, so a user with the "puzzle_tutorial" flag is not asked again on every call. The hint text comes from "root/tutorial/@puzzle". The balloon points a little to the right of the control's left edge, at its vertical middle. The control itself is the only hole, placed at its absolute position.

A test should pin down several behaviours with the fake session:
- No hint while the board is off its origin.
- Exactly one hint request once it arrives, carrying flag "puzzle_tutorial".
- No request for a user who already has the flag, and none on a later call.
- The sample control is hidden after is_goal_reached returns true.